The source doesn't follow the project's formatting conventions in a few places. In the key handlers of NavigatorBar and PlotView, each short switch case is spread over several lines, which makes the key-to-action tables longer and harder to scan than they need to be. In NavigatorBar::paintEvent, one call runs past the column limit. I want these brought in line with the house style so automated format checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

NavigatorBar::keyPressEvent maps the arrow keys, PageUp/PageDown, Home and End to a SliderAction. It sends any other key to QScrollBar::keyPressEvent and returns. For mapped keys it calls triggerAction and accepts the event. Every case puts its label, its assignment and its break on separate lines. Left and Up fall through to SliderSingleStepSub, and Right and Down fall through to SliderSingleStepAdd. PlotView::keyPressEvent has the same layout, and Plus and Equal share ZoomBy(0.8). None of this is a bug, only a mismatch with a formatter set to allow short case labels on one line. The subControlRect call in paintEvent is also too long for the column limit.

I will reformat and leave the logic alone. Each single-statement case becomes one line with its break or return. The fall-through pairs stay as an empty case label directly followed by the labelled case, because joining them differently could quietly change what they do. The default branches keep the base-class call followed by return, so unhandled keys are still passed on and not accepted. The long focus.rect assignment wraps after the equals sign. I probably should run the formatter over the whole tree rather than edit by hand, so other files in the same state get fixed too. No new test is needed. The existing build and any key-handling tests should pass unchanged, and the point to check is that every key still produces the same action.